The command-line converter loads libgsf, and with it GObject and GIO, every time it starts. That happens even when all it does is read a workbook and print it as JSON, which scripts run by the hundreds. Only writing a BIFF8 workbook needs the OLE2 compound-file writer. Reads should not pay the cost of loading those libraries, and a machine without libgsf should still be able to read workbooks. Saving should keep working exactly as it does today. If the library can't be loaded, the save should fail with a clear workbook error naming the cause.

Today the BIFF8 writer calls libgsf directly. CompoundFile uses gsf_output_memory_new, gsf_outfile_msole_new, gsf_outfile_new_child, gsf_output_write, gsf_output_close, gsf_output_memory_get_bytes and gsf_output_size. GObjectUnref calls g_object_unref, and QuietGsf installs g_log_set_handler, g_set_print_handler and g_set_printerr_handler. Every one of these is a link-time reference, so any binary holding this writer loads libgsf and the GLib/GObject/GIO stack behind it at startup, whether or not it ever saves. The converter's main is being reworked so the JSON read path runs with Qt Core, the readers and the sheet rules only. This file's hard references would defeat that.

I plan to open libgsf with dlopen on the first save and resolve the symbols by name. A Gsf class with a function-local static does this once, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail immediately. The library stays open for the life of the program, as a linked one would be, so I never dlclose it. Gsf::Get throws a WorkbookError prefixed "Cannot create the compound file: ". It carries either the dlerror text or a message saying which symbol is missing from the library. Find records the first missing name and the && chain stops there, so the error names the actual gap.

I considered keeping the direct calls and moving the writer into a separate program, as the converter does with other modes. That would split a small piece of code into its own binary for no real gain. Weak symbols are not portable, and they still need the library present at link time. dlopen keeps the writer in place and changes only how it reaches eleven functions.

The macros are an edge case. GSF_OUTPUT and GSF_OUTPUT_MEMORY expand to GType checks, which call gsf_output_get_type and the like. Those would pull the link back in. I replace them with reinterpret_cast and a comment noting that an outfile is an output, which the runtime check would only have confirmed. The headers are still included for the types and the G_LOG_* constants; those are compile-time only. QuietGsf now takes the Gsf reference. Its once-only log handler setup captures it by reference, which is fine because the Gsf is a static. GObjectUnref goes through Gsf::Get as well. Get only throws when loading failed, and by then nothing exists to unref, so the deleter never throws in practice.

Other changes follow from this. The build has to stop linking libgsf into this target and define SCRIVANE_GSF_SONAME, probably from pkg-config or the library's actual soname. The headers must stay on the include path. Packaging should list libgsf as a runtime dependency. Whether other sources still reference gsf or gobject symbols directly needs a look, since any one of them would keep the link.

For tests, a save must produce the same compound-file bytes as before, and reading it back must round-trip. A check of the converter binary's dynamic dependencies should show no libgsf, gobject or gio, which pins down the startup cost. Where the library can be hidden, a save should throw WorkbookError with the "Cannot create the compound file:" prefix instead of crashing. JSON reads should still succeed on such a machine.